The calculation and dialog tests each repeat the same includes and small helpers: the working-folder fixture with its message recorder, the column extractor for rows and tables, and the cell-typing routine. Their data tables are also wordy, with QStringList and QList<double> literals spread over several lines. I want these tests to take their common setup from one shared place and to write their data rows compactly, one row per line where possible. What each test checks must stay exactly as it is, so the suites stay easy to read and to extend.

Today the loss-run test includes calcglobals.h, testsupport.h and QtTest on its own. Its collection helper takes a QList<double> of nominal voltages. resultRows_data carries a bool column for PES and a full QStringList of expected first-column ids, repeating the two line ids "1,1,1" and "1,1,2" in every row. resultRows then gathers the first cell of each row in a hand-written loop before comparing. The RES dialog test has its own column over QVector<QStringList> that does the same thing, the monthly-input test has another for QTableWidget, and each file defines its own Folder or Examples struct.

I am moving all of that into the shared dialogfixture.h and including it here in place of the three includes. The fixture probably has to supply TestNetwork, the message recorder, Folder and the column overloads. Then resultRows can compare column(rows, 0) directly and drop the loop. That relies on the rows overload reading row.value(i), as the RES dialog test's copy does now, so it needs a check once the helper moves.

For the data, I turn the columns into plain strings. The voltages are space-separated and collection splits them and converts each one with toDouble. The ids after the two line rows are '|'-separated, and the test prepends the two line ids itself. I could keep the bool column, but it only repeats what ids already says: only a PES has per-RES rows, and those start with "B ". So I derive pes from ids.startsWith("B "). That also removes the chance of a row whose flag and ids disagree. I could keep QList<double> and QStringList, but each row then spills over several lines and the shared line ids stay repeated. The line-dialog test already moves to '|' strings for its attrLin values, so the suites read alike.

There are edge cases. Splitting an empty voltage string would give one empty element, and toDouble on it gives 0 for a line that should not exist. Every row here has two voltages, so it does not arise, but the convention only works for non-empty lists. The series string is indexed with at(i) for each voltage, so it must be at least as long as the voltage list; every row has two characters for two voltages. The ids prefix test holds because RES rows begin with voltage class names like "35kV" or "110kV", never "B ".

The other files follow the same pattern. The line-dialog test drops its local Folder. The monthly-input test loses typeInto and its table column, and wraps its network in an Input struct built on the shared Folder. The RES dialog test loses Examples' neighbour column. In this file I also make small layout changes: the blank lines between a _data function and its test go, the line-row comment moves onto its assertion, and the sumRows expectation is rewrapped.

The test must still pin down exactly what it does now. That covers the id sequence per case, the "Всего по РЭС"/"Всего по ПЭС" label and the sumLenerp value, sum.at(11) of "318.000", the second line row showing "200.000" whether in series or not, and the PES zero row for the RES without lines. I check each rewritten row against the old expectation. For example, "35 110" with "00" still expects both lines, then 35kV, 110kV and SUM, with 300.000. The 132/150 kV PES case still expects both RES rows before the classes. The temperature and report-body tests keep their values and only change layout.